Exporting sampled data to text files does extra work on every row. Each row is stored as a list of cells and then copied into a fresh line, and rows that are pure ASCII are still scanned again before writing. Large exports should write each row once, with less copying, and the file output must stay byte-for-byte the same.

Today ExportRow keeps a vector of ExportCell entries, each with its text, width and decimals. AppendRowText walks those cells to build the padded, tab-separated line. The table writer clears its own m_line, calls AppendRowText into it, and hands it to WriteLine, which checks again whether the line is ASCII before converting to GBK. In this file, RowText and AppendRowPrefix go through the same cell-to-text step. I am making ExportRow build its line directly as cells are added. It tracks whether it has seen any non-ASCII text, so the writer can go straight to WriteAsciiLine for number-only rows and skip the scan.

Here that means FormatDecimatedRowPrefix returns row.Line(), AppendRowPrefix appends row.Line(), and the RowText helper goes away. Padding still counts GBK bytes, so wide text has to pad exactly as before. A test should compare prefix strings and written lines against the old output for ASCII rows, non-ASCII rows, and rows whose text is longer than its width. It should also check that Clear resets the ASCII flag.